The live pitch estimator gives almost nothing for low strings heard through a laptop or phone microphone. The high-pass cuts the fundamental by 15 to 30 dB, and room noise leaves the partials only a little above the floor. The estimator then either refuses to read, or risks naming the partial an octave or a twelfth up. Mains hum, which is a series as exact as a string's, could also be taken for a low note.

What is wanted: read such notes at their fundamental partial's frequency, never as a wrong note, and never read hum. Each reading should also report how precise it is, so callers can judge it.

Today the estimator counts a partial only where it stands 15 dB above the median noise between partials. It insists that the fundamental is one of the partials and fits the series. It picks the note whose harmonic series sounds strongest among candidates whose fundamental sounds at all, and it drops any reading whose propagated spread exceeds 0.1 cent. With a small microphone's high-pass, the fundamental fails that check, so the true note is never a candidate. Its 2nd or 3rd partial can then win as a higher note. The 0.1-cent limit also means a noisy room gives no readings at all. In addition, readings are only taken after a heard onset, so a distant microphone may never start.

I want the note choice to rest on evidence that does not need the fundamental. A candidate's score will sum how far its partials stand above the local noise, up to a common frequency, so a note outscores the octave and twelfth above it. A note can be made from the fundamental with another low partial, or, where the fundamental is missing, from the 2nd or 3rd partial with the 5th or 7th. Two strings sounding together do not make that second pattern. Where a lower note's partials could be hiding in the noise, I would rather read nothing than risk an octave error. Once the note is certain, I loosen the cents limit to 3. The reading becomes the fitted series' fundamental, extrapolated where the fundamental is absent. Each Reading will carry spreadCents so callers see the precision. readingSpreadHz needs a per-partial amplitude spread, since noise is now measured around each partial. Hum at 50 or 60 Hz and its first harmonics must be excluded explicitly. Windows should slide even when no onset is heard.

Tests should run notes 35, 38 and 40 through a laptop microphone model and expect readings within 3 cents of the fundamental. They should check that a distant phone at −20 and −10 dB either gives no reading or names the string. They should also confirm that hum in room noise gives no readings at all. The existing clean-signal cases, including the ones held to 0.1 cent, still need to pass.